When the task view is opened on a tasks table written by another program, that table's id column may have no type and may hold text ids beside integer ones. Because a text id sorts above every number, the highest id is then text, and the reload or the removal check fails instead of keeping the list in step. The view should keep following the store: progress, new tasks and removals should still show, and rows with text ids should be left out as list_tasks leaves them out.

At present last_task_id runs "SELECT coalesce(max(id), 0) FROM tasks" and returns row().integer(0). task_id_span reads both its numbers through RowFields, so any read error becomes a failure. In SQLite, max(id) on an untyped column returns a text value as soon as one text id exists, so integer() fails. TaskView::reload and check_removals then return the error, and the list stops updating. I don't want to treat that as an error. A highest id that is not an integer simply cannot be compared. So both functions should return an optional: nothing when the highest id can't be read as an integer. In task_id_span, a count that fails to read is still a real failure.

Callers need to handle the empty case. In reload, an empty highest id sends us down the path that reads every id, like a drop in last id. In check_removals, an empty span should skip the "tasks were added" early return and the equality shortcut, so it marks the ids stale and returns true. The header comments need to say this too. A test should build an untyped id column, insert a text id together with a removal between reload and check, and confirm that the check reports removals and that later progress, additions and deletions still match list_tasks.